The Quarnel window is laid out at one fixed size, with fixed controls and fixed fonts. On a large or high-resolution screen everything, the picture included, looks small. There is no way to enlarge it and no full-screen mode. Users want to make the whole window larger or smaller in steps: Zoom in (Ctrl+Plus or Ctrl+=), Zoom out (Ctrl+Minus) and Normal size (Ctrl+0). They also want Full screen on F11, which shows the window as large as the screen allows and returns to the earlier size on leaving. These entries belong in the picture's context menu, grouped with separators.

Today `buildControls` places each control at its row's geometry with its font and never touches either again. `buildActions` fills `pictureActions_`, and `showPictureMenu` adds all of those entries and inserts one separator before `pictureActions_.at(2)`. Nothing scales the controls, the fonts, the picture or the window. A zoom therefore needs a record of where each control was laid out and which font it had.

My plan is to store that record at build time, as the control plus `row.geometry` plus its font, in `laidOut_`. Each zoom is then computed fresh from that original through `zoom::scaled`. The alternative the code hints at is scaling each control's current geometry by a ratio. I reject it because rounding would pile up over repeated zoom in and out, and returning to 100 would not give back the exact layout.

Surface labels are the exception. A run moves them, so their laid-out position changes after build time. I hand them their layout through `SurfaceLabel::setLaidOut` and let them keep it themselves, and `ScenePicture::setZoom` rescales them. The picture also folds the zoom into its canvas's device pixel ratio. Because of that, labels are painted in laid-out coordinates, and the changed region has to be widened to the widget pixels it covers at that zoom before `update`.

`setZoom` accepts only values in `zoom::steps` and ignores a value equal to the current zoom. At the end of the range, `zoom::next` should probably hand back a value that makes the call a no-op. `applyZoom` rescales every recorded control and the picture. It resizes the window to the scaled `sceneSize` only when the window is not full screen, because resizing a full-screen window would fight the window manager.

`toggleFullScreen` first saves the current zoom in `zoomOutOfFullScreen_`. It then picks the largest step whose scaled scene fits the screen's geometry, falling back to the widget's own size if there is no screen, and shows full screen. Leaving reverses this: `showNormal` first, so `isFullScreen()` is false and the restored zoom resizes the window again. Whether `screen()` reports the right screen before the window is mapped still needs a look.

The menu now has more than one group, so a single hard-coded separator index no longer works. I will mark separators as null entries in the action table and keep them as `nullptr` in `pictureActions_`. Both the action loop and the menu builder skip or translate those entries. Anything else that iterates `pictureActions_` must also tolerate nulls; I need to check that. In the header, the zoom API goes public so tests and the benchmark can drive it.

On the picture side, presenting becomes paced to the screen's refresh interval with a single-shot timer. `showNow` shows a frame at once. The `pacedrun` benchmark's pacer now calls `showNow` directly, and the benchmark gains a `--zoom` option to measure runs at larger scales.

Tests should pin down several things:
- Stepping in and then back to 100 restores every control's exact geometry and font.
- A value outside the steps changes nothing.
- Out of full screen the window size is the scaled scene size.
- A label moved during a run stays at its moved position, scaled, across zoom changes.
- Entering and leaving full screen restores the prior zoom.
- The context menu lists the actions in table order, with separators where the null entries sit.
- The new shortcuts reach their actions.